The PE icon extractor and the shell-link parser each keep their own bounds-checked little-endian byte reader. The two are almost identical, so any fix to bounds handling has to be made twice and can drift between them. The UTF-8 validation and the filesystem-name decoding code have a similar problem: each carries its own copy of the sequence-decoding logic. I want each of these helpers to live in one shared place that both callers use. Parsing behaviour must not change, so that truncated or malformed input is still rejected exactly as it is now.

In the PE icon file, a private `Bytes` class wraps a QByteArrayView. It offers `has(off, len)`, which checks `off <= size && len <= size - off` and so avoids overflow. It also offers `u16` and `u32`, which assemble little-endian values and return false when the read would go past the end, plus `slice`. The `Reader` struct in the shortcut parser does the same thing, and adds `cstr` and `wstr` for terminated strings, along with a public per-byte accessor `b` that is used to compare the link CLSID. I plan to move all of this into a shared ByteReader header under platform. In this file that means including it, deleting `Bytes`, and switching the `b_` member, the group-directory reader in `iconFileFromPe` and the reader in `bestIconImage` over to `ByteReader`. The call sites already use `has`, `u16`, `u32` and `slice` with the same signatures, so the new type has to keep those semantics exactly, including the overflow-safe `has`. Probably `slice` should stay unchecked, with callers guarding it through `has` as they do now.

The shortcut parser uses `cstr` and `wstr`, so those move into the shared type as well. The per-byte accessor does not need to be public. The CLSID check can become a memcmp over `slice(4, 16)`, and that is in bounds because `has(0, kHeaderSize)` has already been checked. In the same spirit, the UTF-8 sequence decoder that exists in both the validity check and the filesystem-name decoder becomes a single `utf8SequenceAt` that also reports the code point. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences still return 0.

Tests should check that a truncated group-icon directory (count × 14 past the end) is still rejected. They should also confirm that reads at the exact end boundary succeed and those one byte past it fail, that a wrong CLSID rejects the link, and that isValidUtf8 and fromFsBytes give the same results on the existing malformed-sequence cases.